The water-tracking view's control painting, along with a few test files, sets off warnings under the stricter static checks we want to build with. The code should pass those checks cleanly without any change in behaviour, so real warnings stay visible.

In `paintControls`, the track button is reached through `track_` several times: once to read `isEnabled()` and again to call `pressAt(now)`, with a null check in front of each. `track_` is probably a guarded pointer. Each access reads it again, so the checker cannot tell that the value it checked is the one it then uses, and it flags a possible null dereference. The fix is to read it once with `data()` into a local `const DashboardButton*`, test that, and write `enabled` as a plain `&&` instead of a ternary that ends in `false`. The behaviour stays the same. With no button, the control is disabled and the press amount is 0. With a button, both values come from the same object.

The other warnings get the same treatment. I add braces around `EXPECT_*` under an `if`, rename a constructor parameter that shadows a member, and abort instead of dereferencing a pointer that is never null. No new test is needed. The existing tests should pass unchanged, and the checked build should come out free of these warnings.